The migration tests carry their own small helpers for reading a whole file into bytes and for overwriting a file with given bytes. Other test files need the same two operations and either have their own copies or will grow them. Near-identical copies drift apart: today the reader ignores a failed open while the writer fails the test. I want these tests to use the project's common test support for reading and writing files, so there is one definition with one failure behaviour, and the migration tests keep checking exactly what they check now.

In this test file there are two file-local helpers, leer and grabar. leer opens a QFile read-only without checking the result and returns readAll(), so a missing file yields an empty QByteArray. grabar opens the file with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. They are used in several places: to take a healthy copy of as002_89.dbf before damaging it, to write each damaged case over AS002_89.DBF, to create placeholder USUARIO.DBF and usuario.dbf files for the location search, to plant a broken "roto" year file, to compare asientos.dbf before and after a repeated import, and to cut PC001_99.DBF in half.

None of this logic belongs to the migration tests. It is generic test plumbing. Other suites are being cleaned up the same way, with a shared fixture for the main window and a shared helper that detaches an entry in the ledger tests. A file reader and writer belong in the same shared place. Keeping a private copy here means the next suite that needs to damage a DBF writes a third version, possibly with different error handling.

So I am including testsupport.h and calling testsupport::readFile and testsupport::writeFile everywhere leer and grabar were used, then deleting the two local functions. escribirAnterior and textos stay local, because they are specific to this file: one runs the Python script that builds the old-format tables, the other flattens an Informe. I am not adding a wrapper or an alias with the old Spanish names. That would keep the duplication of names alive, and the shared names say clearly that the helper is common.

Failure behaviour is the part that needs care. grabar used ASSERT_TRUE inside a void helper, so a failed open stopped only the helper, and the test carried on. I still need to check how the shared writeFile reports a failed open, and whether its callers here would want ASSERT_NO_FATAL_FAILURE, the way the ledger test wraps its helper. For reads, the old silent-empty behaviour was guarded in one place by ASSERT_GT(sano.size(), 300). That check stays and keeps working whatever readFile does on error. The before-and-after comparison of asientos.dbf would pass trivially if both reads came back empty. A shared reader that flags a failed open would therefore be an improvement, but I will confirm its behaviour rather than assume it.

Some call sites pass string literals such as "x" and "roto" as the bytes. The shared writeFile has to accept them through the same implicit conversion to QByteArray that grabar relied on. If its signature differs, those calls need an explicit QByteArray. The test build also has to list the support source or header, so that this test binary links against it. That needs a look in the test build configuration.

No new test is needed for this. The existing cases are the check: damaged or foreign DBF files are still refused with the file named, location discovery still finds the USUARIO.DBF and usuario.dbf folders, a broken year file is still reported as a problem, a second import of 2019 still leaves asientos.dbf byte-identical, and a truncated chart still refuses the year. If all of these pass unchanged after the switch, the shared helpers read and write as the local ones did in these cases.